The scheduler and the tests that exercise it still use the form designer's generic names: Timer1 and Timer2, kTimer1Id, kTimer2Id, and a daily-check method called Timer2Timer. Its arming call takes parameters named checkBox1, radioButton1, radioButton2 and edit1Text. To follow the code you have to remember which numbered control means what. The names should say what each thing does: the continuous timer, the daily timer, the daily check, the auto-start switch and the interval text. Behaviour must not change at all. Only the vocabulary is at stake, so that later work on scheduling is easier to read and review.

Today Scheduler holds two WindowTimer members, timer1_ and timer2_. They are built with kTimer1Id (1, the continuous timer) and kTimer2Id (2, the daily check). The continuous one starts with kTimer1InitialInterval of 1000, and the daily one uses kDailyInterval of 55000. ArmAtLoad(checkBox1, radioButton1, radioButton2, edit1Text) works like this. With checkBox1 and radioButton2 set, it sets timer1_'s interval from the edit text and enables it. With checkBox1 and radioButton1 set, it enables timer2_ and prepares the catch-up. The only thing that tells you radioButton2 means "continuous" and radioButton1 means "daily" is the body and a comment on the constants. That is an easy pair to swap by mistake.

The cause is that the scheduler took its vocabulary from the form's controls instead of from its own job. The callback comments repeat the pattern too, with Button1Click, DateTimePicker1 and StatusBar1. I want the scheduler to talk about its own concepts. The timers become ContinuousTimer() and DailyTimer(), the ids become kContinuousTimerId and kDailyTimerId, and Timer2Timer becomes DailyCheck. The arming parameters become autoStart, daily, continuous and intervalText, in the same positional order. Keeping the order matters because the callers pass plain bools, so a reorder would compile silently and swap behaviour.

I could leave the numbered names and only add comments, or add aliases next to them. Comments are already there, and they don't help at a call site such as s.Timer2Timer() in a test. Aliases would leave two names for one thing. A straight rename is cheaper to read, and the compiler finds every caller. The ids keep their values 1 and 2, so WM_TIMER routing is unchanged. The initial interval keeps its value of 1000 under the name kContinuousInitialInterval. The status panel strings stay exactly as they are, since the UI and the tests compare them literally.

Other places need the same update. The header comment describing the two timers should use the new words. The constructor's member initialisers, Resumed's check of whether the daily timer is enabled, and the SettingsHolders overload of ArmAtLoad all need the new names. The main window's WM_TIMER handling probably refers to the old id and still needs a look. Its test sends WM_TIMER with the id, so that moves to kContinuousTimerId. The main-window tests read settings through f.Settings() accessors now, such as Method, AutoStart, DailyRun and IntervalText. Those come from a related cleanup and don't touch the scheduler's logic.

Edge cases are about not changing meaning. In the test call ArmAtLoad(true, true, false, "60") the second argument is daily, and it must still arm only the daily timer at 55000 ms. In ArmAtLoad(true, false, true, "0000") the third argument is continuous with an interval of zero. That must still leave the continuous timer enabled but not running. The OnTimer(77) case must still return false.

In the scheduler tests I only rename. Every expectation keeps its numbers and strings, which is how the tests show that nothing but names moved. The tests cover several things: arming follows the master switch and the chosen button; a zero interval never ticks; every chosen minute runs exactly once; a kept run comes once after a dialog closes; a daily tick during a run is deferred; and a missed daily run is caught up once after a start or resume. All of these should pass untouched apart from the identifiers. The comment about the continuous timer's tick being the run itself is reworded to match.